The autorun wizard builds its application through shared model state. It fills a global list of files to pack, reads global error and "declined" flags, and has to close a menu stream left open by the builder. It even closes that stream defensively when the form loads. This makes it hard to tell what a build did, easy to leave stale state between runs, and awkward to call from anywhere else, the benchmark included. I want building an autorun application to take its inputs explicitly and report its outcome directly: whether it succeeded, and whether the user declined to replace a file.

Today `writeAutorunFiles` clears `model::FileError`, empties `model::PackFiles`, and copies the menu folder plus each ordered file into that array. It stops one short of the array's size so an empty entry ends the list. `buildApplication` then calls `model::BuildAutorunFile` or `model::BuildAutorunFileFrom`. Those leave the destination open in the menu stream, so the wizard calls `CloseMenuStream` and reads `MenuStreamDeclined` and `FileError` to decide whether the build worked. Every failure branch in `writeAutorunFiles` sets `FileError` by hand. `Form_Load` also calls `CloseMenuStream` in case an earlier build left the stream open. The outcome of one call is spread across three globals and a separate close step.

The cause is the builder's shape: it returns nothing and hands back an open stream. I am changing the model so that `BuildAutorunFile` takes the list of files, the player image, the folder and the name. It writes beside the destination and puts the file in place only when it is complete. It returns a `PackageBuildResult` holding `ok`, `declined`, the message it showed, and the system's reason when it has one. The builder owns its output from start to finish, so there is nothing left open to close later. I could keep the globals and add a return value on top, but that would leave two sources of truth and keep the `Form_Load` workaround. The explicit result is the cleaner choice.

In the wizard, `writeAutorunFiles` builds a local vector of full paths and passes it to `buildApplication`, which now takes it as a parameter. All the `FileError` assignments go, because the function already returns false on each path. The `WriteAutorunInf` failure becomes a plain early return. `buildApplication` always loads the carried players itself, then picks the image. For a disc serving both desktops it passes the Windows player and writes the Linux player beside it afterwards. Otherwise it passes a single image. I still need to confirm that the image the old one-desktop path chose inside the builder is the one I now pass, so that branch keeps its behaviour. `m_declined` comes from `built.declined`, so the "compile failed" message is still suppressed only when the user declined. If loading the players fails, `m_declined` stays false from earlier in `writeAutorunFiles`, and the wizard shows its generic failure message.

One edge case is the member count. The old loop capped entries at one below the array size, so the list always had a terminating empty entry. The new vector has no cap in the wizard. The header says a package holds at most 99 members, so I need to check that the builder enforces that limit and does not rely on the caller truncating. Another edge case is the order of steps. The Linux player is written only after the main application is in place, and `RemoveFolders(made)` still runs when the build fails, so no half-made folders are left behind.

Other code has to follow. The benchmark switches from filling `PackFiles` and calling `BuildAutorunFileFrom` plus `CloseMenuStream` to passing a local vector and checking `built.ok`. `Package.cpp` loses the `PackStart`, `PackNames`, `PackOffsets` and `PackFiles` globals, and `LoadCarriedPlayers` and `ReadCarriedPlayers` no longer set `FileError`. The `MenuStream.h` include goes from the wizard and the benchmark. Anything else that reads `FileError` after an autorun build, or still uses the removed package globals, needs a look.

Tests should pin several things down. A successful build returns `ok` with an empty message and produces the player bytes followed by the package. A failed build, for example from an unreadable member, returns not-ok with the shown message and leaves any existing destination untouched. Answering the overwrite question with anything other than Yes gives `declined` with no message. A long file list must keep to the package limit. Running the wizard twice in a row must not carry state from the first run into the second.